The rectangle-merging step for the desktop's update list only exists as a private member of the desktop class. Tests and other code therefore cannot run it on their own rectangle lists. It should be callable on any list of rectangles, so the merge behaviour can be checked directly.

Today c_GUIB_Desktop::iMergeUpdates works only on m_updates. It takes pairs whose bounding box has an area no larger than the sum of the two areas, replaces them with that box, and repeats until a full pass merges nothing. The logic touches no desktop state other than the vector. It also calls iArea, which is probably a free helper, though I need to confirm it can be reached from a free function. Because the method is private, the only way to test it is to drive dirty rectangles through iDrawUpdateList and then infer the result from what gets composed.

I'm turning it into a free function, GUI_MergeRects, that takes a pointer to a vector and is declared in the header next to the class. iDrawUpdateList will call it with &m_updates, and the private declaration goes away. The body stays the same apart from the vector reference. That includes the erase of index a after writing the union into b, which relies on b's successor shifting into b's slot. Tests should cover these cases: an empty list, identical rectangles, edge-adjacent rectangles that merge, disjoint ones that stay separate, and chains where a merge later enables another merge.